On the locations settings page, deleting every location and then leaving gives the model a home location, but the list box stays empty. On return the list no longer matches the locations: a newly added place lands on the wrong line, and renaming edits the home entry instead. The list should stay in step with the model.

In TlocPage::leave the code calls model.getHome(), which adds a home location when the list has been emptied. listBox2 is never refilled afterwards, so it still shows zero lines while the model holds one. Everything that maps a list line index to a location index then drifts by one. After a new place is added, it shows as line 0 even though it is location 1, and editing line 0 writes to the home location. The fix belongs right after getHome(): when listBox2->count() differs from model.count(), call fillLocations() so the lines match the locations again. I only refill when the counts differ, so an ordinary leave leaves the list untouched.

The test extends the delete-everything case. It leaves and re-enters, then expects one item whose text and nameEdit match location 0. It adds a place and expects it to be selected as line 1. It renames that place and checks that location 1 changes while location 0 keeps its name.